When the resource server answers Chromium with a reply it has built whole (a native route's answer, a short forwarded reply, a head-only or bodiless reply, or an error page), it emits responseSeen before that answer reaches the engine. Listeners connected directly run on the server thread, so slow work in them holds the engine's reply back. Listeners can also act on an answer the engine has not yet received. For answers made whole, the report should come only after the answer has been written to the engine. Streamed replies should still be reported at their head.

Right now serve, forward and failed fill in the httplib::Response and then emit responseSeen straight away, while still inside the handler. httplib writes that response to the socket only after the handler returns. Any slot connected with Qt::DirectConnection therefore runs while the engine is still waiting for bytes. For the short-reply path in forward the emit happens even before set_content. A slow or blocking listener adds its own time to every page load, and a listener that reacts to the report can race ahead of the engine.

httplib's logger callback runs after the response has been written, or after the write has failed, and on the same thread that ran the handler. So the report can be carried from the handler to the logger in thread-local state. A reportWhenWritten helper stores the request and response in a thread_local slot and marks it held. The pre-routing handler clears that slot for each request, so nothing left over from a previous request on a kept-alive connection can leak into the next. The logger emits only if the slot is held, and it moves the data out and resets the slot before emitting, so a report can't fire twice. Streamed replies keep their early emit at the head. Waiting until the stream ends would delay the report for the whole body, and the header comment on the signal should now say which case is which. One edge case still needs a look: does httplib call the logger when the pre-routing handler itself answers? The reset there keeps that path from emitting stale data either way.

The same theme, waking others only after the engine's work is done, also applies to the locks. EngineWorkers::post and EngineForward should notify with their mutex released, so a woken thread doesn't just block on the lock. The upstream connection should also go back to the pool before the answering thread is woken.

A test should connect a direct listener that blocks until the client has read the status line. With the report held until the answer is written, the client gets its status while the listener is still waiting, and the listener sees that flag set. If the report came early, the listener would hold up the reply and time out. The test should cover a forwarded short reply and a native route, and check there is exactly one report.